Many of our GoogleTest test suites and test cases have names with underscores, such as text_order, sum_of_products_strings and random_covers. GoogleTest's documentation asks that test suite and test names contain no underscores, because it joins the two names with underscores when it generates test classes, and that can make distinct names collide. This affects every test file. It is wanted that every suite and test name in the project is free of underscores, in the PascalCase style some tests already use. Test bodies and behaviour stay as they are.

In this file, every TEST_F on the text fixture and the standalone TEST(text_order, tables_name_inputs_by_order_position) use snake_case names. GoogleTest builds a class name for each test by joining the suite name, an underscore, the test name and a _Test suffix. Underscores inside either name can therefore make two different suite/test pairs produce the same identifier, and the framework's guidance says not to use them. Other test files already use CamelCase names, such as NameCollisionGivesNull in the merge suite, so the project has no single style.

I rename only what contains an underscore. Test names become PascalCase: sum_of_products_strings becomes SumOfProductsStrings, and pla_rows_cover_the_whole_support becomes PlaRowsCoverTheWholeSupport. The suite text_order becomes TextOrder. The fixture suite text has no underscore, so I leave it alone. For TEST_F the first argument must be the fixture class name, so renaming that suite would mean renaming the class too, for no gain. The same rule applies elsewhere: random_covers has an underscore, so both the class and its TEST_F uses become RandomCovers, while emitters, naming and covers stay. For names with digits, such as kind_0_cubes_are_pairwise_disjoint_paths, I fold the digit in directly (Kind0CubesArePairwiseDisjointPaths).

Nothing inside the test bodies changes. The expected strings and calls such as Print_sop_to_String keep their underscores, because those are library API names, not test names. The main outside risk is anything that selects tests by name, such as --gtest_filter patterns in build or CI scripts, or documentation that lists test names. Those still need a look so that nothing silently stops matching. To check, I build the suite and compare the list from --gtest_list_tests: it should contain the same number of tests as before, under the new names, all passing.